The payload build tool writes each file's stored name into the archive byte for byte. The setup program reads those bytes as an ANSI code page. Today a file named in UTF-8 in the payload folder, such as "Café.txt", ends up as its raw UTF-8 bytes. Windows then installs it under a garbled name. A name with a byte the code page leaves undefined is also accepted without a word. Folder builds should store names in Windows-1252 by default, with the code page selectable on the command line. Builds should refuse names that cannot be represented and report which file and which byte or character is at fault.

Right now the folder scan takes only the folder path, the output sources and the errors, so it has no code page to convert names into. The stored name comes straight from the file system in UTF-8. CheckPayloadSources looks at the name's form and length and at the destination code. It never asks whether each byte means anything in the ANSI code page that Windows will use to read it. Because of that, an accented name is stored wrong with no error.

I want one object that represents the code page and gets passed in explicitly. The scan can use it to turn UTF-8 file names into code-page bytes, and the checks can use it to find bytes left undefined. Passing it in is better than hard-coding Windows-1252, because a tool user may need Windows-1250, and the help text will advertise a codepage option. PayloadBuildOptions gets a code-page number with a default. BuildPayloadArchive loads that code page and reports a load failure as an error. CheckPayloadSources then reports the first undefined byte in each name, but only when the name has no earlier problem. For a code page that should not be accepted, such as 65001, the tool should exit with 2 as a usage error. Verify can also warn about undefined bytes already in an archive. Extract should write names back in UTF-8, so that building the extracted folder again gives the same archive.

The folder tests in this file now have to pass a code page. I'll add a small Windows1252 helper that loads 1252 once into a function-local static, with EXPECT_TRUE reporting any load error. It checks Number() against zero to see whether the page is loaded yet. The existing scan tests then keep their current meaning: ordering, refusing other subfolders, and identical output for every job count. Tool tests should check four things: "Café.txt" is stored as 0xE9; the archive round-trips through extract and rebuild; a character that exists in 1250 but not in 1252 is refused, with its code point and no output file written; and a manifest name holding 0x81 gets the undefined-byte message.